The LH5 encoder is now able to find matches ahead of itself on a second thread for long inputs. The existing fuzz target only checks that a compressed stream expands back to the original. It needs to also confirm that the threaded path produces exactly the same bytes as the single-threaded one, so that any divergence is caught.

Right now the fuzz target turns its recipe into up to 96 KiB of data with long and overlapping repeats. It compresses that with Lh5Compress, expands it, and aborts if the result differs. That tests round-tripping, but a scan thread could choose different but still valid matches and pass unnoticed. What I want is byte identity. So I compress the same input again through Lh5CompressWith, passing one range, and abort unless the returned size equals packed.size() and the bytes are equal.

The default options probably hand the scan only large inputs, so I pick small values: parallelFrom of 16 KiB, one warm window, four checkpoints. That lets ordinary fuzz inputs reach the scan path. startScan returns early when total is below parallelFrom, or when first plus the checkpoint span reaches the end (total minus 2*MAX_MATCH). Short inputs, and some medium ones, will therefore compare the one-thread path against itself. That is harmless. The test needs to include lh5encoder.h to get the options type.